On the notes page, the commands that open or write files still act while a search, an indexing run or a fetch is working inside a handler. They can run a search, save a note or switch the current archive under that work. They should wait until it ends, and the archive list should keep showing the archive in use.

Today CNote::SearchNotes, saveNote and OpenArchiveOnDisk act as soon as they are triggered. If a long piece of work is running in a nested event loop, a click can start a new notes search, write a note, or open another archive while that work is still reading the current one. I plan to add a private check, longWorkRunning, that returns true when either the screen reports long work running or the workspace's busy flag is set. The same check goes into CMyPropertyPage2. While it is true, SearchNotes and saveNote simply return.

The archive combo box needs more care. By the time currentIndexChanged reaches OpenArchiveOnDisk, the combo box already shows the new entry. Returning early would leave the list naming an archive that is not open. So I will keep the index of the real current archive in m_currentArchiveIndex. FillArchivesOnDisk sets it, and it also updates after a successful open, but not after a failed one. When work is running, I put that index back under a QSignalBlocker so that restoring it does not call the handler again. A test should change the combo box while the workspace is busy and check three things: the selection returns to the old entry, archiveOpened is not emitted, and no note is saved.